Status-bar panels are addressed by bare integers, each file keeping its own copies of the numbers, so a wrong index compiles without complaint. The timing harness also keeps measuring ticks after the run has stopped, which quietly produces meaningless figures. Both should fail loudly instead.

The RunPanel interface takes an int for setStatus. The main window defines its own names for all five panels (Method, System, Run, Force, Upload) and the run control its own constants for three of them, so nothing stops a caller from passing the wrong number. I am moving this to a scoped enum in the host header and changing the virtual signature to match. That means every override has to change with it: the main window, the test FakePanel (which casts the value back to an index for its map) and this harness's QuietPanel. An enum class, rather than more int constants, makes the compiler reject a stray integer.

In the benchmark loop, run.tick's result is thrown away. If tick probably returns false once the run has stopped, every later sample times a stopped run. I now check it and exit with status 1 and a message, so a broken setup fails outright.